A language server needs to drive a run and then keep using what the run found. That means every declaration it recorded, the unreferenced items and the files it could not read. Today a run prints its report and the caller gets nothing back. The aim is for the caller to get all of this back, and the printed output must stay exactly the same.

RunOptions already lets a caller pass in a PathStats pointer so it gets counts back from the run. Nothing like that exists for the declarations the run made, so a language server would have to scrape the printed text. I'll add one more optional pointer, RunRecord* record, that defaults to null, which means nowhere. This follows the PathStats pattern, so callers that don't set it behave as they do now. It also means the header has to include the RunRecord header. RunRecord is the natural container because it already holds the match rule and the masm setting that the diagnostics code needs.

When a caller asks for a record, I also want the referenced locals kept, not only the unreferenced ones. My plan is for passes 3 and 4 to read on one thread in that case, which probably makes keeping every local simpler. For --each, runPrograms takes the pointer too, sets keepsReferencedLocals on each program's state and calls recordDeclarations on each one. Tests should check two things: the printed output is byte-identical with and without a record, and the record's declarations come out sorted by file and line.